Decoding through callbacks requires a seek callback, so a caller who has only a forward-only source, such as a pipe or socket, cannot decode at all. Such a caller should be able to pass no seek callback and still decode. Stream facts should also be available from an open handle through OrvaneDecodeGetStreamInfo. Every way these new paths can fail must report a specific error code: a forward-only source with no MPEG audio, seeking or asking for stream info on such a handle, and a missing handle or missing output.

This test walks a table of failure rows. Before each row the recorded error is set to some other code, so a row that records nothing is caught. Today the table covers the open functions, including callbacks whose seek fails, and the format and read calls. It has no rows for a decoder opened without a seek callback or for stream info queried on a handle, because neither exists yet. Once OrvaneDecodeOpenCallbacks accepts a null seek and opens a forward source, and once OrvaneDecodeGetStreamInfo exists, their failure returns need the same guarantee.

For a live forward-only handle I want a real stream. I add a small readPipe callback that forwards to fread on a FILE*. I open the conformance mp3 with fopen and pass it with a null seek, then assert the handle opens. Opening the real file keeps this close to what a caller with a pipe would do, and it costs nothing compared to building a fake source. At the end I close the decoder before fclose. The decoder may still hold the FILE* as its context, so the file must outlive it.

The new rows cover several cases. A null-seek open over noRead returns no MPEG frame, and it should record ORVANE_ERROR_NOT_MPEG; the open path now refuses with kNotMpeg when the decoder fails to open and cannot seek. Seeking the pipe handle should fail with ORVANE_ERROR_BAD_ARGUMENT. Stream info on the pipe handle should also fail with BAD_ARGUMENT, probably because a forward source cannot be surveyed ahead. The exact refusal inside the export still needs a look to confirm those codes. Stream info with a null handle should record ORVANE_ERROR_WRONG_HANDLE, and stream info into a null pointer on the good handle should record BAD_ARGUMENT. These match the convention the format rows already use.

I keep the existing failing-seek row, since a seek callback that cannot reach the end is still refused with CANNOT_OPEN. Any row elsewhere that expects a null seek callback to be rejected would now be wrong and needs checking. So does any caller that relied on that rejection.